The shared message and progress-stage names in the graphics format code all carry a cryptic "ges" prefix. This hides whether a name is an error message or a progress stage, and it includes misspellings such as "Transfering". Rename them consistently so a reader can tell error text from progress stages at a glance, and apply the new names everywhere they are used.

In this file the only such name is a file-local constant in an anonymous namespace, gesRegistration. RegisterFileFormat passes it to FormatErrorFmt together with the extension when a format is registered twice. It is a message-text constant, so under the new scheme it should use the "msg" prefix. The name should also say what the message is about, so I am calling it msgRegisteredTwice. The text "Attempt to register %s twice." and the call site stay exactly as they are. Only the identifier changes.

The wider rename touches the other loaders too. The shared error strings become msgInvalidImage, msgStreamReadError, msgUnsupportedFeature and msgCompressionScheme. Progress stages become stageTransferring, stagePreparing and stageLoadingData, which also fixes the spelling. The compression constant ctPCDHuffmann becomes ctPhotoCDHuffman. Where those shared names are declared probably still needs checking, so that no stale "ges" references remain. No test needs to change for this file, because behaviour is identical. The existing message test for PSD should keep passing with the renamed names.